The network settings accept addresses that the system cannot use. These include octets with leading zeros (which other tools read as octal), 0.0.0.0 for the IP or gateway, 255.255.255.255 as the IP, and a non-contiguous mask such as 255.0.255.0. Such values get written into the boot script. They should be refused, and the boot script left untouched, so the box is not misconfigured at boot.

Today the boot-file tests treat "0.0.0.0" on eth0 in the static case as valid. That case expects network lines to be written but no resolver line. So the generator currently accepts an all-zero address. Its validation probably checks only octet count and range, since "192.168.1.256" and "1.2.3" are already refused in UnsafeSettingsLeaveTheScriptAlone. It does not reject leading zeros, the unspecified or broadcast address, or a mask whose one-bits are not contiguous. The dotted-quad checker needs to reject each of these. For masks it should require a contiguous run of leading ones. These cases need the same treatment as the existing unsafe values, which is to leave the script alone rather than write something.

The "0.0.0.0" row in NetworkLinesAndResolverByAddressMode becomes wrong under the new rule, so I drop it. I add the new values to the unsafe list instead: IP values with leading zeros ("010", "001.060"), a gateway of "08", IPs of 0.0.0.0 and 255.255.255.255, a gateway of 0.0.0.0, and a mask of 255.0.255.0. The UI save path must apply the same check. Its test should confirm that nothing is written for these values, and that a plain 192.168.1.10 still saves.